A backup of a set held for employers can be wrong when another process replaces an employer's presence archive partway through the copy. The backup first looks at the archive and sees that its mark matches, so it asks nothing. If a different archive with its own mark is then put in place before the employer's mark is read, the backup goes on with an answer that was given about another archive. Instead, the backup should stop, leave the held set exactly as it was, and tell the user the archive was replaced during the copy and that the backup must be repeated.

The backup of a held set makes a first pass over each employer's archive. When the archive's mark equals the one recorded, nothing is asked and the existing answer stands. It later reaches a point named "CopiaRiserva:risposta", where that answer is acted on. Between the two moments the archive file can be swapped. If the new file carries a mark of its own, the earlier answer is stale. That holds even when the new archive is a superset containing every day of the set, because the decision was made about a different file. I need the backup to compare the mark again at that point and, on a mismatch, abort rather than carry on.

Aborting is better than re-asking or silently reusing the old answer. Asking again mid-copy would mix two views of the data. Carrying on could write days from an archive the user never judged. Stopping is simple, and the next run will meet the new mark at its first look and ask properly. The closing message should name the file (001ARC09.mdb in the test) and say that on repeating, the user will be asked whether to replace the copy.

The test builds a second archive: a copy of the original with day 6 added and a fresh mark written via ScriviNuovaMarca. That is why it needs the MarcaArchivio header. It snapshots the set, then installs a checkpoint hook that moves the new archive into place exactly once at "CopiaRiserva:risposta". The test should pin down three things: the hook fires once, the output is only the closing message, and the set is byte-for-byte unchanged. The production side, re-reading and comparing the mark at that checkpoint, still needs a look to place it correctly.